The skin-blend walks have a single switch today: wide instructions (AVX2 with FMA) are either allowed or not. A 512-bit path is coming, and with only an on/off switch there is no way to run or measure each instruction level on one machine. The goal is a process-wide cap on the widest form used, reporting the form actually in effect.

Right now the header declares ORB_SkinBlendAllowWide(bool), backed by gWideAllowed. WideMath() ANDs it with the processor's AVX2+FMA check, so there are exactly two states. I am adding a third walk compiled for avx512f and avx512vl. A bool cannot say "AVX2 but not AVX-512", and that is the setting needed to compare the 256-bit and 512-bit copies on a machine that has both. I could add a second bool, but an ordered enum, ESkinBlendForm with values BASE, AVX2 and AVX512, fits better because the forms nest. The effective form is the lower of what the processor supports and the cap. Callers get that value back, so they can tell when the machine gives them less than they asked for.

The old declaration goes away, so every caller of ORB_SkinBlendAllowWide probably needs updating, and I still need to look for them. WideMath() stays true whenever the form is AVX2 or higher. Tests should, for each cap, check the returned form against what the processor supports. They should also confirm that every form gives the same blended results.